The orxcmd revoke commands (--revoke, --revoke-subkey, --revoke-sig) give no way to say why a key or signature is revoked. A revocation should carry its reason, such as superseded, compromised, retired, none or the RFC 4880 code, and optionally a short explanation, because other users rely on it. Separately, people coming from similar tools expect the short options -e -d -s -v -k -a -o -r -u, bundled as in -sea, and --recipient. The help text should list these. It should also point at the manual page and the installed documentation, not a source-tree path.

The command table in this file gives each revoke command a fixed argument count. --revoke and --revoke-subkey take exactly one argument, and --revoke-sig takes exactly two. Extra words on the line are therefore a command-line error, and no reason can be passed. The handler side is getting a revocationReason(first) helper on the run object, and gCmdRevoke now reads the reason starting at argument 1 and hands it to revokeKey. For that to be reachable, the table has to accept the extra words. I raise the maximums: 1 to 3 for --revoke and --revoke-subkey, 2 to 4 for --revoke-sig. That leaves room for an optional reason word and an optional explanation.

I keep these as ordinary positional arguments and not a new --reason switch. The handler already parses the reason from a position in the argument list, and positional words fit the "KEY [REASON [TEXT]]" usage pattern the new usage strings show. The usage strings change to show the optional parts. The --revoke description names the accepted reason words, so users can see them without opening the manual.

Short options need the switch table and argument rules to be usable outside this file. The expansion that turns -e, -r VALUE and similar into long switches has to know which operation a switch maps to and how many arguments it takes. That expansion moves the plain words that follow behind the command's switch. opOfSwitch and argRule live in this file and argRule is in an anonymous namespace, so I add two thin wrappers, gOpOfSwitch and gSwitchArgRule. I do not duplicate the table. The header already declares them with oozaf::eZAFOp and uint16_t parameters, and I need to check that the namespaces match where the definitions land. gOpOfSwitch sits before the anonymous namespace and gSwitchArgRule after it, so both must resolve opOfSwitch and argRule at their point of definition. I need to confirm that opOfSwitch is declared earlier in the file.

The help text gets a "Short options" section. It shows the letter-to-switch mapping and the bundling rule, and gives one worked example line showing that the words after a short option's value become the command's arguments. The --userid line also mentions --recipient. The closing pointer to docs changes to orxcmd(1) and the installed markdown path. That path is probably what packaging ships, but I should check the install rules so the help does not point at a file that is not there.

Edge cases in the table change. The minimums stay at 1 and 2, so a missing key still fails as before. With the maximum at 3, a reason explanation with spaces has to be quoted into one word, or extra words would be rejected. That is acceptable and worth saying in the docs. --revoke-subkey and --revoke-sig also take reasons in the table now. I still need to check that their handlers call revocationReason with the right offsets, 1 and 2, or the extra words would be accepted and silently ignored.

Tests should pin down several things. The argument rule for each revoke switch should report the new min and max through gSwitchArgRule. --revoke KEY compromised "text" should parse, and one more word beyond that should fail as a usage error. gOpOfSwitch should return false for an unknown word. The help text should contain the short-options section and the new documentation pointer.